After Ctrl+End on a sorted result, the value panel cannot show the whole value of the last row until the rows have been noted that far. A few rows, for a copy or the value panel, should be readable anywhere without waiting.

In OrderedSource::readWholeRows, a small request (count at most kMostLookedUpRows) goes to the rowid lookup only when noting is complete or the range lies within noted(). A small read past the noted rows falls through to the path meant for many rows, and probably does not give the panel the last row in time. The sort is already done, so stepping the noting forward to first + count costs little. I have small reads call noteUpTo first and return its outcome if it fails. I keep the clamp to noted() in case noting ends short. Exports keep the single ordered statement. A jump whose page fails with something other than an interrupt should also end, so the grid does not stay stuck in a jump. I have onPageFailed call endJump for it.

The test reads the last row with readWholeRows before countAndNote runs, so the rows are not yet noted that far. It checks the text equals the last row of SQLite's own order.